The session offers its selection only as text: a text-based restore call and a text-based selection getter. Callers who already hold a selection snapshot must turn it into text and back before the session accepts it. The session should capture and restore snapshot objects directly, with text as one way to write and read them. Refusals, the skip mode and the reported messages must behave exactly as they do now.

Today the test for points past the end of a single-valued curve talks to the session through restoreText(text, skip) and selectionText(). Text is the session's only way in and out, so that test and any caller holding an SeSelectionSnapshot depend on the text encoding. I want the session to capture and restore snapshots: captureSelection() returns one, and restore() takes one with the skip flag. The text form then comes from SeSelectionSnapshot::fromText and toText, which the snapshot already has. That leaves one parsing path, the snapshot's, rather than a second one inside the session. I could keep the text methods as thin wrappers, but then callers would keep growing on them. The existing callers, this test among them, probably need moving too, and I still need to check which others use the text methods.

The behaviour under test must not move. Restoring point 5 of a curve with 6 points succeeds. Restoring point 6 without skipping throws RCExInvalidCall with "cannot restore the selection: entry 1 (shape key N): point 6 out of range (the shape has 6)" and leaves the captured text as it was. Restoring point 1000000 with skipping returns that one entry message rather than throwing. The later part, which saves "last" and deletes a point before recalling it, should keep working unchanged. So I rewrite the test's calls and keep every expectation as it is. That pins the messages, the untouched selection on refusal and the skipped list under the new interface.